The count-consumption window (次数消费) gives no way to see the voucher before the uses are confirmed. An operator who has held some uses cannot check what would print: the serial, the card, the number of uses and the counts left. The consumption window should offer a "打印次数消费" button that previews that voucher from the held lines without storing anything. The reversal window should not have it.

Today the window only builds a voucher after ConfirmCounts commits, through CountVoucherOf, which works from a CountResult. Before confirmation nothing can produce one, because the held uses sit only in fy_xhmxlsb and the card row in fy_khkhb is untouched until commit. I want a second builder, PendingCountVoucher, that sums xhcs over the held lines and takes the next consumption serial from NextSerial. It subtracts the held total from ycs for the remaining count. I reuse CountVoucherLayout and PreviewVoucher rather than adding a separate print path, so the preview matches the real voucher. The button is created only when the mode is not reversal, and btnPrint stays nullptr otherwise. Reversal has nothing pending to print in this form, and a null pointer makes that easy to check. I still need to confirm that NextSerial only peeks at the serial rather than consuming it, or the confirmation would get a different number.

The test holds 2 打蜡 on card 1001 and clicks print with output going to PDF. It expects exactly one job, flagged as a preview. Its text should contain the expected serial, "消费次数 2" and "总余次数 6". The stored card must still read 打蜡5 洗车3, 8 in all, with nothing used. Last, it checks that a reversal window has no btnPrint. This needs ui/printout.h for SetPrintToPdf, PrintJobs and PdfText.